With "Solo pendientes" off and a wide date range, the startup window's request list can hold hundreds of thousands of requests. Today the window reads all of them before it shows anything, and it stays frozen while it does. The window should show requests while the rest are still loading, and the operator should be able to stop a long load part-way.

Right now DbRequestStore::load opens the recordset under a StepRunner. Each error goes through the operator's dialog, so they can retry, skip or stop. Every row is appended to one QVector, and that vector is returned only once the recordset hits eof or the steps are left. The caller cannot see any row before the last one is read, and it has no way to cut the read short. I'm moving the read loop into a new override, loadEach, which hands each row to a `take` callback and stops as soon as that callback returns false. load then becomes a thin wrapper whose callback appends and always returns true, so its behaviour for existing callers is probably unchanged. The base-class default of loadEach reads everything through load and hands the rows over afterwards. Overriding it here is what gives real streaming.

Edge cases: the loop condition has to check `more` before eof and hasLeft, so a refusal stops before the next row is taken. Whether the loop ends by stop or by eof, CierraRecordset must still run. The return value reports whether the read was stopped by take; steps being left still returns true. The window uses that to decide whether the list counts as complete for the watcher. A test should check that returning false on row N leaves exactly N rows taken, returns false, and closes the recordset. It should also check that a full read returns true and matches load.